Today the images the Theora video player returns from update all show one shared frame buffer inside the player. Anyone holding an earlier frame sees it overwritten by the next one, and it dangles once the player is destroyed. Each returned image should keep its own frame, outliving later frames and the player. Separately, a stream claiming an absurd Vorbis sample rate should be refused with a clear error instead of being accepted.

Right now startDecoders allocates m_pPixels with one spare row, and convertFrame converts every frame into it. It then calls createImageFromPixels over that memory, so the image only borrows the pixels. The header comment even warns that images must be gone before the destructor frees the frame. That contract is easy to break, and a second caller keeping a frame gets silently corrupted pixels. I'd rather give each frame an SDL_Surface of its own, convert straight into surface->pixels using pitch/4 as the row stride (not m_nWidth), and hand it to an SDLImage that owns it. Then m_pPixels goes away, and update's "not ready" test becomes m_nWidth == 0. The converter probably doesn't need the spare row, but that's worth checking. A failed surface allocation should throw FatalErrorException with the size and SDL_GetError.

The sound rate sizes the byte counts of the sound clock. So in startDecoders, before vorbis_synthesis_init and before anything is computed from m_vorbisInfo.rate, I reject rates above MaxSoundRate (384000). The test helper needs a generalised first-header patcher so a hostile file can claim any 32-bit rate. Tests should pin down that a frame stays intact after later frames and after the player is deleted, and that the oversized rate throws.